Per-unit facts for IIS1, IIS2, SDS1, SDS2 and EDS are hard-coded again and again across the code. Names, captions, message codes, EM bytes, data-version offsets, data store kinds and CRC data selectors each sit in their own switch or if-chain. Adding or correcting a unit means finding every copy, and they can drift apart. These facts should come from one place that every consumer reads.

In this file, zVersionRows decides which offset and row kind apply to a data-version answer with a switch on cnct. IIS units read offset 13 with kind 3, SDS units offset 11 with kind 4, and EDS offset 9 with kind 5. Anything else adds no row. zStoreKindFor repeats the 3/4/5 mapping as an if-chain that falls through to 5. The same shape shows up in the CRC selector and file-pattern code, and in the name, label and EM handling elsewhere. I want one table of unit descriptors and a lookup by cnct, so each of these reads a field instead of branching. I prefer that over a shared helper switch because the table can also carry the name, title, index and EM, and a compile-time assertion can check it against kAllUnits.

One edge case changes. zVersionRows keeps skipping unknown cnct by null-checking the lookup. zStoreKindFor's Data branch now dereferences the lookup without a check, so a non-unit there is undefined instead of returning 5. Callers probably only pass units, but that needs a look. Tests should pin each unit's offset and kind, and confirm that an unknown cnct yields no version row.